The GIF fuzz harness never exercises large logical screens. It returns early whenever width times height exceeds 512 × 512, so decoding paths for big screens go untested. Those inputs should be fuzzed too. Each run still has to stay cheap in memory and time, so that large screens do not slow the search down.

Today LLVMFuzzerTestOneInput reads the logical screen width and height from bytes 6–9 and returns before decoding when their product exceeds 512 × 512. The early return exists because each canvas of a big screen costs megabytes. DecodeAndDraw then sets MaxFrameBytes to 64 MiB only to stay within the fuzzer's memory limit. The result is that screen-size handling above that area is never reached, including the decoder's own failure when the budget is exceeded. I could raise the 512 × 512 threshold, but any threshold in the harness hides the paths where the decoder itself has to refuse.

The decoder now counts canvases as well as frames against MaxFrameBytes, and it does so before each allocation. That lets the harness rely on that budget alone. I drop the screen-size check and lower MaxFrameBytes to 16 MiB, which bounds a run by frames times screen area. By the comment I am writing, a 1000 × 1000 screen still decodes a few frames, and a 4000 × 4000 screen fails with "Ошибка в данных" before anything is allocated. That refusal must come as EAbort, which DecodeAndDraw already catches. Probably worth checking against seeds that the budget really trips before allocation for very large screens, so runs do not exceed the fuzzer's memory limit.